The doctor tests, and the test and implementation files around them, do not match the project's formatter settings. Running the formatter over this test file changes it: the gtest include sits in its own block instead of sorted with the other angle-bracket headers, the verdict case table is wrapped differently, a one-line lambda is spread over three lines, and long string concatenations break in other places. I want these files to come out of the formatter unchanged, with every test asserting exactly what it asserts today, so that a format check is quiet and later real changes are not buried in whitespace noise.

At present the doctor test file includes `<fcntl.h>`, `<poll.h>` and the other system headers in one block. It then adds `<gtest/gtest.h>` on its own after `<thread>`, separated by a blank line. The formatter's include sorting treats gtest as one more angle-bracket header, so it wants it between `<fcntl.h>` and `<poll.h>`. The project headers in quotes stay in their own group below. Because of that mismatch, every run of the formatter touches this file.

The rest of the drift is line wrapping. In `VerdictsOverFakeNodes`, several entries of the `cases` table break their fields at a different point than the formatter would. The "pty with the simulated brick" and "pty with an echo but no brick" rows can fit `BrickKind::kRcx` and `std::nullopt` on the first line. The "serial node without permission" row can pull its second `std::nullopt` up. The USB tower row starts its message literal after the second `std::nullopt` and aligns the continuation under that literal's opening quote, and the formatter wants it on its own lines at the normal continuation indent. In `FixesForWhatKeepsANodeShut`, the `facts.holders` lambda fits on one line. The long expectations built with `+` around `brick.Device()`, in both the `DoctorAdvice` check and the CLI exit-status test, get broken after each `+` that does not fit. The result is a little less pleasant to read than the hand wrapping, but it is what the tool produces.

I could keep the hand layout by fencing these spots with formatter-off comments, or by hoisting the expected strings into local variables. I don't want either. Fences would spread through the test files and defeat the point of a single agreed style. Restructuring the expectations would change test code while I claim to change only whitespace. Taking the formatter's output as it is keeps the edit mechanical and easy to review: nothing but layout and include order moves.

The one thing to watch is the string literals. Several messages rely on adjacent-literal concatenation, such as "(sudo usermod -aG " followed by "dialout $USER), then log out and in again", and the USB tower message split before "rule 60-tollemarcher.rules". When the lines are rewrapped, each literal must keep its exact text, including trailing spaces, and stay adjacent to its partner. Otherwise the expected strings would change. The same holds for the `+` chains: the operands and their order stay the same, and only the line breaks move. Moving the gtest include is harmless, since the file depends on no header order for it.

The same pass reaches the neighbouring files. The ports view test moves its own header into the sorted group, rewraps a ternary and an `endsWith` check, and realigns a trailing comment. In the doctor implementation, the `kBusy` lookup in `DoctorAdvice` gets rewrapped. That file also gets real work at the same time: opening the transport is reshaped so that `CheckOpen` and `ProbeDevice` share one path. The verdict and fix tests in this file exercise that path, so they matter beyond formatting here.

As for tests, the formatting should not change any behaviour. The doctor suite should pass with the same expectations: the verdict table, the fixes, the advice line, and the exit status 1 when no brick answers. A format check over these files should then report nothing. If any expectation fails after the rewrap, a literal was split wrongly, and I should fix that rather than the expectation.